Reading a replay's opening lines, for the high score and name it was recorded against and whether it loads a saved game, does not judge lines the way the script player does. A line such as "startle" is taken for "start", "set HighPoint 12x" yields 12, and a "set" line with an extra space is missed. So the opening reader and the player can disagree about the same file. The silent host that plays a replay for checking also repeats logic kept elsewhere. Both should agree with the script player, with one shared definition of how lines read and how a silent host behaves.

ReadOpening walks the text line by line and tests each line by prefix. It stops at anything starting with "start". It stops and marks the opening as loading at anything starting with "load". For a HighPoint value it needs the exact prefix "set HighPoint " with single spaces and parses from the fifteenth character with std::from_chars. It accepts that value whenever parsing reports no error, even if characters are left over. For "highname" it takes the text between the first and last double quote. Meanwhile the script runner splits lines into words on runs of spaces, looks commands up by name and checks argument counts. So the same line can mean one thing to the opening reader and another to the player: "startup" ends the opening early, "set  HighPoint 5" is ignored, and "set HighPoint 5 6" or "12abc" sets a value the player would reject.

I want ReadOpening to use the same pieces the runner uses. That means the shared line splitter, the command lookup that maps a line's first word to a script Word, the Words splitter, the variable's name as the runner knows it, and the shared QuotedText that returns nothing when there is no quoted text. Then kStart and kLoad end the opening exactly when the runner would see those commands. A set line counts only when it has three words, names HighPoint, and its number is consumed to the last character. Anything else is skipped, as before for lines the reader does not care about. The runner already had a private Words and its own QuotedText. Moving those into the shared words header keeps one definition, and the runner keeps a thin Quoted wrapper that throws its "expected a text in double quotes" error.

The second duplication is SilentStage. It implements script::Stage, Boxes and Window. It keeps a NullTimer's interval, queues random draws, answers confirms and names from the script, tracks three enabled flags starting at true, false, true through a nested Labels panel, and ends on Closed or Quit. The Qt replay playback and the simulator's driver each carry much the same thing. I prefer one ScriptedHost that can be handed optional panel, timer, window and boxes to pass calls on to, and that builds the Ports for a Lifecycle through PortsWith(display, sound, music). CheckReplay then needs only a default host. NoScoreFile becomes the shared NullScoreFile; score_file.h goes in the includes, and <array> goes out.

Routing everything through a host is cleaner than a base class each caller derives from. The playback wants its own window behaviour, centring but staying open, while the driver wants every call recorded. Both fit as forwarded ports. The driver has to build its recording ports before the host that refers to them, so the ports need to sit in a base listed ahead of the host.

I need to confirm that a default ScriptedHost keeps the same starting enabled states as SilentStage did. I also need to confirm it still reports Ended after Quit or Closed, because CheckReplay relies on that to finish. Leading spaces on a command line are probably now accepted by CommandOf where the prefix test rejected them; I should check that this matches how the runner treats them. Blank and comment lines probably resolve to no command and are skipped, which is what ReadOpening needs.

Tests should pin down the following. "startle" and "loads" do not end the opening. "set HighPoint 12x" and "set HighPoint 1 2" leave high_point unset. Extra spaces between words still set it. A highname line with one quote or none leaves the name empty. CheckReplay should still report the same faults and pass the same good replays as before.